The compiler places the data stack (addressed through sF) in scratchpad memory, but nothing checks that it fits. Locals, temporaries, call arguments and saved frame pointers can grow down past the space reserved at the stack's start and silently overwrite global data. The failure only shows at run time. It is worse when interrupts are enabled, because a handler's use stacks on top of whatever was running. I want the compiler to work out the worst-case data-stack depth across the call chains and report at compile time, pointing at the code responsible, when it can exceed the space available.

Today the statement translator emits everything that moves sF without keeping any count. A function prologue pushes sE. A StackSync block reserves or releases its locals through emitStackAdjust. Node::PUSH and POP store and fetch temporaries, and writeCall drops the arguments with an ADD after the CALL. Break and continue rebalance with emitStackAdjust before their jump. The generator only ever sees one instruction at a time, so it cannot tell how deep a function goes or how deep a whole call chain goes.

I want to count at the exact spots where the text that moves sF is written, and have a check run after all functions are translated. The alternative the code suggests is to total the StackSync values from the tree. That would miss expression temporaries from PUSH and POP, the divide helper's save of sD, and argument bytes held at a CALL. Those only exist at generation time. Keeping the count beside each emit keeps it in step with the code. The cost is that every sF-moving emit needs a matching StackMove. In this file that means the prologue store of sE and the StackSync adjust. The StackSync move has the opposite sign to its adjust, probably because the adjust is written as an ADD to sF. The other files need the same for PUSH and POP, the argument drop in writeCall, div16x16, and a StackCall at each CALL of a function.

Control flow is the subtle part. A label can be reached by a jump, not only by falling through, so the running depth must be set there rather than carried over. Each statement that writes labels gives back what it takes. So I take a StackMark before it and restore that mark at each of its labels. This covers If's else and end, While's end, For's continue and end, DoWhile's continue and end, and Switch's case labels and end. For For, the mark goes after init, since the loop labels come after it. After an unconditional JUMP (return, break, continue, or the default jump in a switch) nothing falls through. StackJump marks the path dead so the next label decides the depth. That is also why the emitStackAdjust in break and continue needs no counting.

Interrupts change the bound. A function that runs IRQ_ON, or inline assembler that may enable interrupts, means a handler can land on top of its stack. Irq::Translate and InlineAsm::Translate mark the current function. A file-level asm block sits outside every function, so I call StackOutsideFunctions first and record its enabling separately. FunctList starts each function's record with StackBeginFunction before the prologue.

Messages should point somewhere useful. StackSync blocks set Run.stackNode, and the declaration parser records the line for each StackSync so the deepest point can be reported at a line. BinOp gets a StackPlace for the same purpose. CheckDataStack(stackStart) then combines each function's own deepest with its recorded call depths through the call graph. How it treats recursion, which makes the chain unbounded, still needs a look.

Tests should pin down several cases. A program whose nested locals and calls overflow must be rejected, and one that fits must compile as before. An if/else that holds different temporaries in each branch must return to the same depth at the end label. A break out of a block with locals must not leave the depth after the loop skewed. A switch with a default and fall-through cases must count correctly. Enabling interrupts, by IRQ_ON or by inline assembler, must raise the required depth.